Two tests in the key-held-at-a-box suite each carry the same seven-step sequence: move the mouse away, wait, hold Return past the auto-repeat delay, check that exactly one of two boxes is answered, wait again, take a screenshot, and confirm the other box still shows. One test covers two start notices and the other covers two "already running" boxes. Only a word in the messages differs between the copies. This duplication should be folded into one place, so that both tests check the behaviour the same way and a future fix only needs to be made once.

Today ReturnHeldAtTwoStartNoticesAnswersTheFrontOne and ReturnHeldAtTwoAlreadyRunningBoxesAnswersTheFrontOne each spell out the same steps after two boxes are up. They call program->MouseAway() and Pause(QuietMs), then x->Hold("Return", {}, LingeringHandMs). They assert WaitForNotices(1), pause again, call ShotScreen("held"), and expect Notices() to be 1. The copies differ only in the failure text: one says "notice" and "the second", the other says "box" and "the other". KeyHeldAtABox is currently an empty subclass of KeyboardNeverStranded, so it is the natural home for a shared step.

I'll give KeyHeldAtABox a protected member function that takes a const char* naming the thing held at, and use it in both messages: "Return answered the <what> in front" and "the other <what> still shows". The first test's message changes slightly from "the second still shows", which is fine. A fixture method keeps access to program, x, Pause and Notices without passing anything else in. A free function or macro would need those handed over. A parameterised test would not fit because the setups before this step differ.

The catch is that the helper uses ASSERT_TRUE, and a fatal gtest assertion only returns from the function it sits in. Without care, a failed WaitForNotices(1) inside the helper would let the test carry on into AnswerWithReturn and the later waits, which would produce confusing follow-on failures. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test body stops as it did before. The EXPECT_EQ stays non-fatal, as it was, so the test still goes on to the fresh-Return step if two boxes remain.

The steps around the helper stay the same in both tests. That covers setup, the WaitForNotices(2) check before it, and AnswerWithReturn with its screenshot tag plus the final waits after it. The screenshot tag "held" is unchanged, so screenshot names should match earlier runs. No new test is needed, since the existing two pin the behaviour. I should confirm that both still fail at the held step when Return repeats into the second box.